The command parser takes a device name only up to the first blank, so a file such as "/tmp/my videos/a.avi" or a Japanese path with spaces cannot be played, stopped or queried by name. Names should be matched against the devices actually open. The longest open name should win whatever the order they were opened in, but only when it ends at a blank or the end of the line. Verbs and keywords should stay case-insensitive while names keep their case. When nothing is open, an error should still report the whole name, up to where the verb's clauses start.

Right now the parser probably splits the text into blank-separated tokens and treats the one after the verb as the device name. That breaks for any path with a blank in it. The rest of the name then gets read as clauses and fails as bad text, or matches the wrong device. Quoting helps only when the user thinks to quote. Names dropped on a window or given on the command line are full paths and often contain blanks, and Japanese folder names with spaces are common.

I can't use a smarter tokenizer, because only the open device list knows where a name ends. So after the verb I try every open name as a prefix and keep the longest one that is followed by a blank, a tab or the end of the line. The boundary rule stops "/v/a" from matching inside "/v/ab". The longest-first rule lets "/v/a b" win over "/v/a" in either open order. Names are compared with exact case, while the verb and clauses are matched case-insensitively, so "PLAY /V/A FROM 1" still finds "/V/A". A name that happens to contain "from" or quote characters must be taken whole, because the open list proves it is a name. When no open name fits, the name has to run up to the first word that starts one of that verb's clauses. That gives "/tmp/x y.avi" before "frame rate", and "/tmp/my videos/a.avi" before "from 0 to 10". The per-verb clause words probably need to be reachable from the name-scanning step.

The tests should fix several cases. A tab separator after the name must work. A quoted form must give the same name. Two open orders must be checked for longest-match. A lookalike name that is not open must still parse. Japanese names must work with both play and status. Names containing keywords or quotes must be kept whole. Case must be checked in names and in verbs. With nothing open, the name must stop at the clause keyword for play and status, including play's wait.